The header comment for the mobile bridge's relay requests talks about which issue owns the relay client and says the client "is not built". That is project bookkeeping, not a description of the code, and it will go stale. The comment should say what callers rely on: a process-wide transport that can be replaced, and a default that refuses every request. The declarations nearby should also match the project's formatting.

Today the opening comment explains the transport by pointing at where the relay client will come from. What actually matters is the behaviour: `mobile_relay_request` goes through a process-wide transport that `set_relay_transport` can replace, and passing none restores the unavailable one. The default answers every request with "Mobile relay client is not available in this build", and tests install their own. I am rewording the comment to state exactly that. I am keeping the unchanged explanation that a phone-linked session is refused before any request, since no command can pair the desktop yet, along with the notes about the session store and the locked main connection. Re-wrapping the whole paragraph is not worth it, so the "Since no" line ends early.

The `RelayTransport` alias and the continuation line of `mobile_relay_request` are not laid out the way the formatter wants. The alias should keep its first parameters on the opening line, and the continuation parameter sits one column off from the opening parenthesis. I am fixing only the whitespace there. No signature, type or behaviour changes, so no other file needs updating and there is nothing new for a test to pin down. The existing tests that install their own transport already cover the replacement path.